The radiometer reading benchmark runs against the simulated ILT5000 only one way. The simulator now paces its answers like the real line by default and takes its sample time before answering. The benchmark should report both cases side by side: the simulator paced like the line and measuring for its sample time, and the simulator answering whole and at once. That way we can tell how much of each reading's wall and CPU time is the station's own and how much is the line.

Today the benchmark's Bench fixture takes no arguments. It adds a radiometer with Sim.AddRadiometer() and then opens a TILT5000 through MakeLightmeter with 500. BM_MeasuredValue runs once for 100 iterations and reports wall time and CPU counters per reading. The simulated instruments now pace answers at the line rate, in bridge-sized pieces, after their own answer time, unless Instant, SplitBytes or DelayMs is set. SetInstantAnswers switches that pacing off. So one run can no longer stand for both paced and unpaced behaviour.

I'll give Bench an explicit bool and call SetInstantAnswers on the radiometer that AddRadiometer returns. BM_MeasuredValue will read state.range(0) and pass it in, and the registration gets ArgName("instant") with Arg(0) and Arg(1), keeping 100 iterations and millisecond units. That mirrors how the stimulator benchmark is being parameterised, so the output reads alike across both. I could have added a second benchmark function instead, but a benchmark argument keeps one body and labels the rows clearly. I'm making the constructor explicit with no default, because every user here passes the flag. The header comment should say what instant:0 and instant:1 mean. The counters stay as they are. Under pacing, process CPU still covers station and simulator together, so comparing the two rows shows what the pacing itself costs.